On hosts without an x87, the renderer's inner loop pays for the software extended-precision type on every expression: each product, sum, comparison, ring-hit update and the final intensity. That makes frames slow there. Most of these expressions over floats can be settled exactly in ordinary double arithmetic, and only a few need the extended path. I want the renderer to use the cheaper result whenever it can prove that result is the same stored float or integer. It must fall back to the extended evaluation otherwise, so frames stay bit-identical to the x87 reference.

Right now `orbit` evaluates every step through `Ext`: the escape test `Ext{sx} + sy < escape_bound`, the squares `sx` and `sy`, the cross term `txy`, the new `zx` and `zy`, the magnitude `m`, and the ring-hit update of `acc`. `intensity` also scales the square root through `Ext`. On non-x86 builds `Ext` is the integer `Extended`, so every one of those operations is a software multiply or add. The output is correct, but it is expensive, and most of the work is not needed. A product of two floats, for example, fits exactly in a double, so rounding it once to float gives the same answer.

I could rewrite `Extended` itself to be faster. But the renderer's expressions have known shapes, and that is where the exactness arguments live. So I want one place that answers per shape: "here is the stored result" or "I can't vouch for it". I'll ask a `Shortcuts<Ext>` template from a new header, render_shortcuts.h, once for each expression. When it declines, the expression is evaluated exactly as it is written now. I'll also give it a case that provides no shortcuts, so the x87 instantiation and the benchmark's control case can use the same code with no effect. Every call site keeps its original expression as the fall-back. That keeps the meaning obvious, and if a shortcut is too conservative it only costs speed, never changes a result.

The comparison is the subtle one. An unrounded sum can sit within a double's last place of the bound, and then a double answer is unreliable. So `sum_below` returns three values: 1 means below, 0 means not below, and -1 means unknown, in which case the loop falls back to the `Ext` comparison. I also have to restructure the loop. The condition moves out of the `for` header into a break at the top of the body. The break fires when the answer is 0, or when it is -1 and the `Ext` comparison says not below. Both the comparison and the loop bound `ring_max_passes` keep their meaning. The ring-hit shortcut takes `acc` as an in-out value, because the update reads the old `acc`. In `intensity` I compute the double root once and pass it both to the shortcut and to the fall-back, so the two see the same input. Subnormals, the `cross_factor` scaling and the `hit_gain` addition all have to be covered inside the shortcut's own exactness conditions; the call sites should not assume any of that.

Besides the header, the ops benchmark should run each operation that has a shortcut both through its shortcut and without one, so the saving can be measured against plain `Extended` and the x87.

The tests need to pin down that, for random floats, each stored expression gives the same float from `Extended`, from MPFR, from the x87 where there is one, and from the shortcut whenever it vouches. The expressions are the product, the doubled product, the three-term sum, the sum of squares, the ring-hit update and the plain sum. The near-bound sum cases should also check that `sum_below`, when it commits to 1 or 0, agrees with the expected ordering.